Today, reading an .xls workbook depends on our own helper program, pelk-xlsread. It has to be built and shipped next to the application, and it is a second reader that must be kept in step with the .xlsx path. We want .xls files read by a converter that is already installed on the machine (Gnumeric), going through the same .xlsx reading path as everything else.

When the converter is missing, the operator needs to be told plainly to install gnumeric. Messages about damaged files should simply say the workbook is damaged, and the library's own wording should go to the log instead. A long read should also let the window show that work is still going on.

The reader opens a file by sniffing its first eight bytes. A zip signature goes through Zip and openZip. The OLE2 signature sets m_xls, runs runHelper(-1) to list the sheet names, and runs the helper again per sheet in loadXls. The helper's stdout is decoded with parseXlsStream and fed cell by cell into SheetBuilder. So there is a second, separately maintained reading path and a helper binary whose path has to be configured. Every failure reason also reaches the operator verbatim, for example "it is not a valid zip package (...)" or "the part ... is damaged (CRC error)". That is library text the operator can't act on.

I want ssconvert to turn the .xls into an xlsx2 package, and then I want to read those bytes through openBytes and openZip like any other package. The converter writes into a QTemporaryDir, so the output file is removed however the conversion ends. I read it back whole into memory, which means no file of the converted workbook outlives the conversion. I name the importer explicitly with --import-type=Gnumeric_Excel:excel so ssconvert never guesses another format for the file. I considered converting per sheet, the way the helper was called per index, but one conversion up front is simpler. It also lets sheet() treat every workbook the same, so m_xls, loadXls, runHelper and the XlsStream include can all go.

The child keeps the resource limits it had: address space, CPU and no core dumps. I add RLIMIT_FSIZE at converterOutputBytes so the output can't grow unbounded. A written file whose size reaches that limit is then reported as "the workbook holds too much data". Its environment is stripped down: PATH keeps only absolute folders, HOME, TMPDIR and the XDG folders all point at the temporary directory, GSETTINGS_BACKEND is memory and LC_ALL is C.UTF-8. The point is that a user's Gnumeric settings or a relative PATH entry can't change what runs or what it writes. Stdout and stderr are merged and kept up to 16 KiB for the log. The wall clock is checked every 100 ms, and the progress callback fires on the same tick. A timeout kills the child and reports "it took too long to read". A non-zero exit whose output mentions "password" becomes the password message. Otherwise the workbook is called damaged or not an .xls workbook. A compound file holding an encrypted OOXML package is still caught beforehand by isEncryptedPackage. If no converter is found on PATH, or converterPath isn't executable, I throw converterMissingMessage directly, because that message has to tell the operator to install gnumeric.

For the messages, ReadFailure gets a detail field, and a new failDamaged raises the generic "it is damaged" with the library text as detail. fail() logs the detail with qWarning under the path and throws only the reason. The zip-open, part-open, read-error and malformed-XML failures switch to failDamaged. Limit failures stay specific, since the operator can understand "larger than N MB". In open, the try block now wraps both branches, so a ReadFailure from either kind of workbook becomes a WorkbookError.

Progress is a std::function threaded through open, sheet, loadXlsx, parseZipPart and Zip::read, and called once per inflated buffer. The header, ReaderLimits (renamed to converter* fields), and the tests need updating. Tests no longer pass a helper path, and the expected messages for truncated and CRC-damaged packages become "it is damaged". A cache that reopens a workbook only when its path, size or modification time changes will sit on top of this, so repeated lookups don't reconvert.

Tests should pin down several cases: the generic damaged message for broken packages; the converter-missing message when converterPath points at something that isn't executable; an .xls fixture reading through ssconvert to the expected sheets and texts; a time limit that ends a slow conversion; and the password message.